Several GUI test suites each build their own copy of the same fixture for the main window. Each one defines the paths to the bundled Plethodon landmark, group and covariate files. Each one sets up a scratch folder holding a settings file, restarts the program on that file, and answers the file dialog in order to press an action button. These copies have already drifted apart: one builds a Plots area and one does not. That makes new window tests tedious to write and easy to get subtly wrong. The shared test rig should offer this setup once, so that every suite uses the same restart behaviour.

Today the shared `WindowRig` opens and closes the figure, and it can press a button with the answer taken from a file under `QUILLAN_DATA_DIR`. The rest lives in the individual suites. `DemandingUseTest` and `DailyUseTest` each declare an anonymous-namespace `kData`, `kLandmarks`, `kGroups` and `kCovariate`. Each holds its own `QTemporaryDir`, `MainWindow` and (in one case) `PlotsPanel`. Each has its own `start()`, which tears down and re-opens the window on a `QSettings` ini file in that directory. Each has its own `press_with_file`, which installs a dialog hook returning a fixed path, clicks `action_button`, and clears the hook. The only real difference between the two `start()` versions is whether a `PlotsPanel` is built before the `MainWindow`.

I will move the data-path constants into `WindowRig` as static inline members so any rig-based test can use them. `press_with_file` goes there too, since it only needs `gui` and `action_button`. The window-specific state goes into a new `MainWindowRig` subclass, so that plain `WindowRig` tests don't pay for a settings file. Its `with_plots` flag decides whether `start()` builds a `PlotsPanel`. I prefer the flag to two subclasses or a virtual hook, because the difference is one line. `start()` must reset `window` before `plots`, and both before `close_window()`, because they hold references into the figure's widgets. `stop()` follows the same order. `start()` stays callable on its own so that tests can simulate a restart on the same settings file. `start_in_a_scratch_folder()` creates the temporary directory first.

The suites then shrink. Their `init` sets the flag if needed and calls `start_in_a_scratch_folder()`, and `cleanup` calls `stop()`. `DailyUseTest` drops its `button` alias in favour of `action_button`. The import test in another suite can use `press_with_file` with `kData`. Includes that are no longer used, such as `QSplitter` and `QProgressDialog`, should come out. The header needs the `main_window`, `plots_panel`, `QSettings` and `QTemporaryDir` includes.

No new behaviour needs a test of its own. The existing suites passing unchanged is the check. What matters is that restart-on-same-settings and the teardown order behave exactly as the per-suite copies did.